Command values are still reached through the old protocol namespace. Transactions takes a protocol::Command and builds fixed commands with protocol::fixed, so callers and the transaction layer stay tied to the catch-all protocol header. The transaction layer should instead take the standalone Command type from link/Command.h, with no change in how sending, waiting, resending or refusal behave.

Transactions currently takes protocol::Command in its four send entry points and in the private run template. run checks command.ok() and, on refusal, logs "Command refused: " plus command.refused and sends nothing. The header includes link/Protocol.h, and its plain-text overloads wrap their strings with protocol::fixed. Command now lives in its own header under the tessadorn namespace, and fixed commands come from the static Command::fixed. So the transaction layer should name Command directly and include link/Command.h. In this source file the work is only the parameter types of run, SendWaitToken, SendWaitTokenLimited, SendWaitEither and SendCapture. The bodies stay as they are, since they only use ok(), refused and the reader lambdas.

I could have added a using-alias inside protocol to keep the old spelling. That would leave two names for one type and keep the Protocol.h include alive. Updating the header declarations and the overloads in the same step is cleaner. The callers, which now go through ConnectionCommands and ModemSession, already build Command values. A test should pin down that a refused Command still returns 0 without writing to the serial channel. It should also check that a Command::fixed string goes out exactly as before for each Send variant, including SendCapture's single attempt when resends is 0.